Inverting a rectangle on a colour port ignores highlight mode. When a program clears bit 7 of HiliteMode and calls InvertRect, it expects a highlight: background pixels become the highlight colour, highlight-coloured pixels become the background, and every other pixel stays as it was. Today the whole rectangle is plainly inverted, so selections in colour windows look wrong. Monochrome devices should keep plain inversion.

Right now StdRect only treats frame specially. Every other verb, including invert, goes to fillRectByVerb, which inverts every pixel whatever HiliteMode says. I'll give invert its own helper. It falls back to fillRectByVerb when bit 7 is set, the device depth is 1 or less, or the port has no DC. Otherwise it takes the highlight colour from the port's grafVars rgbHiliteColor on a colour port, or from the global slot if there is none. It then walks the rectangle pixel by pixel and swaps only exact matches of the background and highlight colours. I compare with the top byte masked off, skip CLR_INVALID, and write each change through onEachDC so every DC for the port gets it. No raster op swaps two chosen colours while leaving the rest alone, and an XOR trick would disturb other pixels. A per-pixel loop is slow, but highlight rectangles are small.

The test should set a yellow highlight colour, paint a black patch, clear bit 7, and invert a larger rectangle. It then checks that black stays black, that the background turns yellow, and that bit 7 is set again. A second invert must be plain. My helper never writes HiliteMode, so I still need to check where bit 7 gets restored, probably in the InvertRect path.